Reducing a picture to black and white for the fax files goes through the general palette mapper, which searches for the nearest palette colour for every pixel and carries Floyd-Steinberg error through memory. For a two-colour palette this is far more work than the choice needs, so large pages are slow to convert. I want the black-and-white reduction to run noticeably faster. Its output must stay bit-for-bit what it is today, with dithering on or off, because existing results and comparisons depend on it. Progress reporting and cancellation must keep working as they do now.

Today mapToPalette fills the output palette, builds a NearestColour for the given entries and walks every pixel. With dithering it keeps two error rows with a one-pixel margin on each side, adds the accumulated error divided by 16 to each channel, clamps to 0–255, asks the nearest-colour search for an index and spreads the error with weights 7, 3, 5 and 1. With only black and white in the palette, all that machinery ends in a yes/no answer. Each pixel still pays for a general search, and each choice waits on error values that were just written to memory.

As I understand the search, it measures weighted distances from the centre of the colour's grid cell, (v & ~3) + 2 per channel. Between {0,0,0} and {255,255,255}, comparing the two distances reduces to one linear test: 3, 4 and 2 times the red, green and blue cell centres, summed, against (3 + 4 + 2) * 255 / 2. So I mean to write a dedicated loop for the case where bitCount is 1 and the palette is exactly black then white, in that order, and leave every other palette on the general path. I could speed up NearestColour for all palettes, but only this case collapses to a threshold. A plain luminance cut would be simpler, but it would change the bits, and identical output is the whole requirement.

The dedicated loop keeps the same error-row layout, where index x + 1 is column x. The error going right and the next row's two partial sums stay in locals, so the next choice never waits on a store. That means I have to get the bookkeeping exactly right. carry starts from the current row's column 0. Each pixel's down-left share goes to next at index x, which at x = 0 is the unread left margin. When the row ends, the two pending sums go into next at indices w and w + 1. Between these writes every entry of next gets written each row, so next needs no clearing before I swap the rows. The per-channel steps have to match the general loop exactly: carry / 16 rounding toward zero for negative error, then the clamp, and p being 0 or 255 by the chosen index. The output row must be zeroed for (w + 7) / 8 bytes before bits are OR-ed in from the high bit down. Progress is checked every 64 rows, and when it is cancelled mapToPalette must return an empty handle.

Without dithering the loop only thresholds. The error vectors are still allocated, which costs little. Widths that are not a multiple of 8, and a width of 1, need care at the row end.

A test should map many random and edge-value pictures, including odd widths and one-pixel images, through both the new loop and the general nearest-colour path, with dithering on and off, and require identical bytes. It should also check the palette entries and that a cancelled progress yields an empty result. How the test reaches the general path for the same palette still needs working out, perhaps with a reference implementation.